The test sources do not follow the project's formatting style. One-line lambdas pack several statements onto a single line. Trailing comments sit one space after the code, and closing namespace comments read "} // namespace". Long QVERIFY2 calls wrap by hand in places where the style wants one line, or run past the column limit elsewhere. Include groups are out of order. Bring the test files into line with the configured formatter so that running the formatter over them produces no changes. Later real changes should not be buried in whitespace noise, and reviewers should not have to argue about layout.

The code works. Only its layout is off. In readCapitals the takePending lambda puts three statements on one line. The comment after "int pending = -1;" is padded to line up with the comments above it. The anonymous namespace closes with a single space before "//". In readBackMatchesAmount the QVERIFY2 call is wrapped even though it fits within the line limit. The formatter wants two spaces before trailing comments, one statement per line inside multi-statement lambdas, and calls joined whenever they fit. In the other test files the opposite happens: long QVERIFY2 lines and a long readBack assignment exceed the limit and need breaking. One include block also has the report painter header before the pages header, and pdf_reading.h sits in its own group.

I let the formatter decide every line instead of picking a layout by hand, even where its output looks worse. The clearest case is the stripLeadingZeros_data rows. Each row, like newRow("empty") << "" << "", gets split before the second string literal because two adjacent literals in a << chain trigger that break. The same thing happens in the list-cell data rows and around the adjacent byte-array literals. I could hand-align those rows or wrap them in formatter-off markers. But then a later formatter run, or a check for unformatted code, would keep flagging or redoing them, and the whole point is that the formatter becomes a no-op. So I accept its output as is.

Nothing changes in behaviour. No identifiers, literals, row names or expected values change, only whitespace, line breaks and the order of includes. For the include move I still need to check that the reordered headers do not depend on one another's order. They probably do not, since each should be self-contained. The existing tests serve as the check: they should build and pass exactly as before, and a formatter dry run over the test directory should report no differences.